For a counter-clockwise cam, the contact offset reported at each point comes out with the opposite sign from the clockwise cam's. The flat-follower pressure angle is not flipped this way. The contact offset should give the clockwise figure in either rotation sense, so results agree whatever way the cam turns.

When the rotation sense is reversed, camPointAt mirrors pitchX, contourX and contourTangentX, and it also negates contactOffset. It negates pressureAngleDeg only for knife and roller followers. For a flat follower, the pressure angle therefore keeps the clockwise cam's value, but the contact offset flips. The two are closely tied for a flat face, so reversing one and not the other is inconsistent. Anyone who compares or sizes the face from the offset would get sense-dependent signs. I could instead make the flat-follower pressure angle flip too. That changes a quantity that already behaves as wanted, so I drop the contactOffset negation and leave the geometric coordinates mirrored.

The contour test then needs its expectation restated. contourX is still mirrored, so the offset equals -sense times (qx minus cam.offset). That matches the old qx minus cam.offset for the clockwise sense, which is probably sense equal to -1, and gives the negation for the other sense. Other readers of contactOffset, such as face-width or report code, probably need a look in case they compensated for the old sign.